In multibyte sessions, FINDW returns the MissingValue when its start position is missing. FIND and FINDC do the same. The multibyte path should treat a missing start, or one above 2147483647 (including +infinity), as starting at the first character. Negative starts should still search backward. Single-byte sessions and ASCII text should keep their current answers: the MissingValue for a missing start and 0 for an oversized one. Tests should pin both behaviours so the two paths stay distinguishable.

Right now FindWMultibyte checks the start argument itself before calling MultibyteArgumentReader, and returns the MissingValue with StatusMissingResult when the start is missing. The reader copies the start number as given and only sets the Backward slot when it is negative. FIND and FINDC also carry a Missing helper for the same short-circuit. I want the rule in one place, the reader. After it sets hasStart, it will turn a missing start, or one greater than 2147483647, into 1. With that, FINDW's early return and FIND's helper can go, and ChooseRegion only ever sees a number. The comparison is strictly greater, so 2147483647 itself stays as given and, with a short text, yields 0 because it lies beyond the text. 2147483647.5 becomes 1. Negative infinity counts as missing, so it becomes 1 and does not set Backward. -3000000000 stays as given and searches backward, which the FINDW test expects to find 5 in "b é b". I put the limit in a named constant so the comment and the check agree.

The reader tests should cover missing, ±inf, 3000000000, the boundary values, 0 and -0.5, and check the Backward slot for each. The FINDW tests need the missing start in each optional position, including with modifiers after it. The latin1 session must still give the MissingValue and 0, so the single-byte path is shown to be unchanged.